The benchmark helper times each iteration on the wall clock. On a shared machine that count includes whatever else the machine is doing, so ratios between two cases measured in the same run jump around. Benchmarks need a per-iteration time that counts only this process's own processor time.

The header has one helper, TimePerIteration. Its comment says it gives wall-clock seconds per iteration of a benchmark loop, and it exists so a benchmark can report one case as a ratio of another. Benchmarks such as the lookup comparisons probably rely on it. The trouble is that wall time on a shared host also counts the neighbours' load, so the ratio shifts with load and tells me little. I will add a sibling template, CpuTimePerIteration. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, before and after the state loop. It then divides by state.iterations(), the same shape the wall-clock helper probably has.

I am keeping TimePerIteration as it is and adding the new helper beside it, not changing it, so existing callers keep their meaning. The header comment becomes neutral about which clock is used. Process CPU time adds up all threads, which is fine for these single-threaded loops. The benchmarks that compute ratios still need a look, and probably a switch to the new helper.